When a script function or class is called, its result stays in the function's result variable. The call node also keeps a copy, and argument nodes keep their computed values after the call. Owned data such as texts, arrays and instances is therefore held alive and copied more often than needed. The result should be handed to whoever consumes it, and nodes should stop holding owned data once the call is done.

Right now CCall::Compute clears value_ and copy-assigns from CallPlain or Call. That copy duplicates owned data, and the result variable keeps its own reference. The argument nodes that computed operators, calls or copies also keep their owned values until the next evaluation. So objects live longer than the statement that needed them. I want Value to be able to exchange its contents with another value and to drop only what it owns, leaving numbers and plain references untouched. Clear would also Forget numbers and plain references, and I don't want that.

With those two operations, the function swaps the result variable's value with the caller's out slot. It then releases whatever ended up in the result variable, which is what the call node held before. A test should pin down that the returned value is intact, that the earlier contents of the out slot are released, and that a deferred call keeps its arguments.